The win-line flash timer is created by WinLines but handed to the shared screen object. Other parts of the game then switch it on and off directly. This scatters ownership of room state across files. The line-flash timer should belong to the lines code, and the rest of the game should ask that code to start or stop the flashing.

Right now the WinLines constructor calls g.host.createTimer for "tmrlineflash" and stores a pointer into g.screen->tmrlineflash. When no lines are winning, tmrlineflash_Timer turns itself off through s.tmrlineflash. The payline viewer reaches into the screen the same way to stop and restart the flash. So any room that holds the screen can toggle the timer, and nothing ties it to WinLines. The same pattern is being removed for the autoplay and wild timers.

I'll make the timer a member of WinLines, created in the initializer list, and give it startFlash and stopFlash. The timer's own "no winners" branch will call stopFlash. PaylineViewer will take a WinLines reference and call it directly. I'm not simply keeping the screen pointer, because the point is to stop other rooms from reaching into shared screen state. The screen's tmrlineflash field then probably needs removing, and any remaining users need finding. A test should confirm that the flash stops when no line wins, and that it stops when the viewer opens and resumes when the viewer closes.